The memory estimate for a shift-aligned stack run does not match what the run actually uses. It treats the shift search as a flat amount and counts an image conversion that the run does not hold. The estimate should cover the real peak without overshooting by much, because an estimate that is too high refuses runs that would have fit.

Right now SpeicherBedarf sums three things. The reference and the canvas count as two 24-bit RGB images. The views, the loaded image and its conversion count as four images in the file's pixel format. The shift search gets a flat 40 MB whatever the image size or the machine. The search builds grey pyramids of both images, and those grow with width and height. Its per-worker allocations grow with how many cores run it. A fixed constant under-counts big frames on many-core hosts and over-counts small ones. I am dropping the conversion term, so the views and the loaded image count as three images in the file's format.

In place of the constant I add two terms. One is three 8-bit grey images at full size for the pyramids. The other is a per-worker allowance of 3 MB times the core count from getBrivelHost()->coreCount(). The host pointer may be null, and the count may come back as zero or less, so I take the larger of 1 and that value. That requires including BrivelHost.h. The memory test runs each stack in a child process and checks that the estimate covers the measured peak and is at most 1.6 times the rise. It should still pass for every case, including the 16-bit ones and the window cases.